When a second cycle is loaded for comparison, its lines need a look of their own. Today every line uses its series' colour and pen, so the two cycles cannot be told apart at a glance. Each compared line should keep its series' hue but be lighter and dashed, so the drawn cycle stays visually in front.

This style file gives every line series a colour (seriesColour) and a pen (seriesPen), and the pen's width is at least 1 via std::max. A compared cycle gets no style of its own, yet the chart view will build a graph per compared series, and the cursor tooltip will colour the compared values. Both need a lighter shade of the same series colour, so I am adding a colour helper and a pen helper next to the existing ones rather than hard-coding tints in the view. For lightening I go halfway to white, channel by channel. The hue survives and the line still shows on the white plot. Using QColor::lighter would clip saturated colours unevenly.

The pen starts from seriesPen, so width matches the drawn series. It then gets the lighter colour and a dash pattern. Qt dash patterns scale with pen width, so I divide 6 and 4 by widthF(). That keeps the dashes at 6 and 4 pixels whatever the width, so the broad working-temperature line keeps short dashes too. Because the width is at least 1, the division never divides by zero. A test should check that the compared colour is exactly the channel midpoint, and that the dash pattern times the width gives back 6 and 4.